The Windows-1252 decoding logic, including the table for bytes 0x80–0x9F, exists twice: once in the plain-text codec and once in the RTF code-page decoder. I want one implementation that both share, so that a fix to the mapping can never land in only one place.

Today `decodeWindows1252` in the plain-text codec builds a fresh QString and maps each byte. Bytes from 0x80 up to but not including 0xA0 go through the `kCp1252High` table, and every other byte passes through as its own code unit. The RTF `decode1252` has its own copy of that table and an almost identical loop. The one difference is that it appends to an existing QString: it resizes from the current size and writes after the old end. That append form is what RTF needs, because it decodes text piece by piece into one buffer. So the shared piece has to be the append variant. Making RTF call the returning function and then concatenate would add an extra allocation and copy for every text run.

I'll add an append function, declare it in the codec header with a short comment, and turn `decodeWindows1252` into a thin wrapper that appends to an empty string. Then RTF's `decode1252` delegates to the new function, and I can drop its table and include the codec header. Tests should check that appending keeps the existing contents of `out` intact. They should also check the boundaries 0x7F, 0x80, 0x9F and 0xA0, the undefined slots such as 0x81 that map to themselves, and empty input.